When the import wizard opens a file it cannot list tables from, or a table preview fails, the user sees an empty list or an empty preview and nothing else. The readers' reasons are there but are dropped, and they are short English phrases such as "cancelled". The user should be told in Chinese why the file or table could not be read, for example that the file is too large, cannot be opened, or has no importable tables.

Today GetConnectionTableNames returns only a count, so when it returns 0 the wizard cannot tell the user why. LoadPreview calls ReadTable with a null error, so the reason is thrown away there too. In the shared reader code the messages are inline English strings, such as "more than %1 columns", "cannot open %1" and "cancelled". The same meaning is sometimes worded twice: the file-too-large check after reading says "file too large", while the size check before it says "%1 is larger than %2 bytes". Since these texts now go straight to the user, I want each reason worded once, in Chinese, in one function per reason. Other readers can then reuse the function instead of copying the string. CancelledText has to be in the public header because Cancelled and the comment on TLimits::cancel refer to it, and callers probably need to recognise a stop the user asked for.

In the header I add an optional QString* error to GetConnectionTableNames, defaulting to nullptr so existing callers still compile. I also document that the error is set when the result is 0. I still need to check that every path inside it that returns 0 actually fills the error. Where none does, the wizard falls back to its own "no tables" text. A test should confirm that a cancelled listing reports CancelledText(), and that an oversized or unreadable source gives the matching text rather than an empty string.